The zvsite admin tool can add and remove users in an htpasswd file, but it cannot show who is already there. Today the only way to check is to open the file by hand, and that also shows the hashes. Please add `zvsite user list --auth FILE`. It should print each user name on its own line, in the file's order, and never print a hash. If the file is missing, it should fail with a clear error. Please also add `zvsite --version`, which prints the program name and its release.

The admin tool wires its CLI11 subcommands in runAdminTool. The user command has "add" and "remove", and each one goes through a small wrapper such as userRemove. That wrapper calls an htpasswd helper, which reports failure through a `why` string, and the wrapper passes that string to complain. Listing should have the same shape. I'll give the htpasswd module a function that collects names: it reads the lines, keeps whatever comes before the first colon, and skips lines with no colon or an empty name. The tool side then only prints the names, one per line, and returns exitDone. I'm not printing the lines as they are, because that would print the hashes. Removal is free to treat a missing file leniently. A listing is different: if it quietly printed nothing for a missing file, that would hide a mistyped path. So the helper checks first that the file exists and turns strerror into `why`.

In the same dispatch, `--version` can be set on app with set_version_flag, using the string "zvsite " followed by ZVSITE_VERSION. That macro probably comes from the build and still needs a check.

The tests should pin down a few things. Listing a missing file exits with 1 and the error says "No such file". After users are added and one is removed, the remaining names come out in file order, stdout holds no hash, and stderr is empty. Leaving out --auth is a usage error with status 2. The version output should match exactly.